The player's tests pass bare integers for dialog and playback states, for example EnableControls(1), m_nStripAction == 0, or PlayState == 2. Readers cannot tell what each number means. The tests should name these states, so that what they check is clear and they stay correct if the values ever change.

Across the player tests, state values are written as raw numbers. EnableControls takes 0, 1 or 2. PlayState is compared with 0, 1, 2 or 3. m_nStripAction is checked against 0, m_nViewChannel against 0, and m_nWindowMode against 1. FileListHeight and SpeedReadoutOrigin are fed 0, 8 or 16 as map modes. Some tests here already use names such as WINDOW_MODE_NORMAL and MAP_MODE_NONE, so the style is mixed. The fix is to use the named constants from the player's state header everywhere. I add that include to the tests that lack it, as the FileListPlacement and speed readout tests need it.

In this layout test I replace EnableControls(1) with CONTROLS_LIST_LOADED and the strip check with STRIP_NONE. EnableControls(3) and (-1) stay numeric on purpose, because that test checks that out-of-range states change nothing. Each name must keep the exact value it replaces, for example STRIP_NONE standing for 0. Tests that index arrays by state, such as control.on[state], still rely on those numeric values.